The link-fault soak test sometimes flags a long tick gap as unexplained when the panel did nothing wrong. On a virtual machine the host can take a core away and the guest still counts that time as the tick thread running, so it lands in the panel's own share. A tick where sends waited can also be refused the send-rule excuse because run-queue waits or a late sleep pushed the whole gap past the long-tick limit. Gaps should be blamed on the panel only for time spent in its own calls and its sleep.

Each tick's gap is currently split into the panel's own share and the machine's. tick.ownMs is the smaller of the gap minus the wait and the sum of device time minus probe time, interface time beyond the main thread's wait, tick.runMs, and kTickSleepMs. The send rule, checked separately, requires tick.gapMs minus the summed send waits to stay within kLongTickMs. Two things go wrong. tick.runMs counts every moment the thread was seen running, including stretches outside any panel call. On a guest with no visible steal time, a core the host takes away shows up as running, so machine time is billed to the panel. The send-rule check uses the whole gap, so a tick whose sends waited can still fail the rule because of run-queue delay or a late sleep, which are not the panel's doing.

The panel's code runs only inside its device and interface calls, so any real work or blocking of its own already shows in devicesMs and interfaceMs. The remaining time the thread ran outside those calls cannot be panel work. So I drop tick.runMs from ownMs and class that time with the machine's. The send rule should then be judged on the same basis: ownMs minus the send waits within kLongTickMs. That means computing ownMs first and moving the sendRule update after it. The other option the code suggests is to keep runMs and try to subtract a steal-time figure, but the guest reports none here, so there is nothing to subtract.

Edge cases: ownMs still takes the min with gapMs minus waitMs, so it never exceeds the measured gap. The interface term still uses max with zero, so a main-thread wait longer than the interface time does not go negative. Once ownMs no longer includes runMs, a tick is more likely to count as "starved" (ownMs within the limit) when the send rule does not hold. That is the intent. A panel that really hung would still show it inside a device or interface call. I should check that runMs is still collected and reported for diagnostics, and whether anything else reads it as part of the panel's share.

The comment above the loop has to change too. It should define the own share first, now including run time outside calls as machine time, with the VM steal case named. Then the send-rule paragraph can refer to "the own share beyond them". A test should pin down that a tick with a large run time outside calls but small call times is explained. It should also pin down that a send-waiting tick whose gap exceeds the limit only through machine delay is credited to the send rule.